The tag dispatch table exposes the families with an intercept twice, once as a list of bare indices and once as a list of interceptor records, and the two are kept in parallel. I want a single source of truth so the two cannot drift apart, and the tests should follow it.

CTagDispatchTable currently keeps m_intercepting, a vector of family indices, next to m_interceptors, a vector of TagInterceptor. Intercepting() and Interceptors() are both public, and both are described as the families with an intercept, in list order. Anything that fills one has to fill the other the same way. Each TagInterceptor carries its own family index, so the index vector is redundant. I'll drop Intercepting() and m_intercepting rather than the richer vector, because callers that want the index can read it through .family.

The test OnlyTheQueryBlockInterceptsOtherProductions uses Intercepting(). I'll move it to Interceptors() and look up Families()[Interceptors()[0].family]. It should still check that exactly one interceptor exists and that its family's tags are "TSQUERY TSSQL /TSQUERY". The code that builds the table probably pushes to m_intercepting as well, so that push has to go. Other callers of Intercepting() still need a search and the same rewrite.